When a mission is flown after another one in the same run of the game, the repair crew carries over from the earlier mission. Repair teams can start busy or still assigned to systems they were fixing before, and the emergency power accumulator may still be discharging. The saved systems come back without a team on them. A mission flown second should behave exactly like the same mission flown in a fresh run with the same seed and inputs. That includes its bridge texts, summary, score and career record.

InitShipSystems sets each repair team in m.teams to RepairTeam{i, 1, nullptr}, clears m.teamFixed and zeroes m.emergencyPower. ResetShipSystems, which runs when a mission sets up its ship, touches none of these. It restores the saved systems and resets the sliders, the engineering counters and the supply output. It does not reset the crew or the emergency accumulator. So on a second mission the teams keep whatever assignment, state and fix counts they had when the last mission ended, and the emergency power can still be counting down. The restored systems come back with no team on them, so the team state no longer agrees with the systems. Any repair or power logic that reads it then acts differently than in a fresh run.

I'll move the team loop and the emergencyPower reset into one helper, ResetCrew, in the anonymous namespace. InitShipSystems and ResetShipSystems both call it, so the two paths can't drift apart. I'd rather reuse the same reset than copy lines into ResetShipSystems. The call goes before m.systemsShip is set and before the flight model is read, so the ship's own setup runs against free teams. Other per-mission state in the model probably needs the same check. The test should fly a mission alone and the same mission after others, with the same seed and inputs. It should compare ships, texts, frames and the career score, and a repair-heavy scenario is what shows the crew difference.